The home page editor, like the category and item editors, reports to the rest of the application through a bundle of optional callback slots for show, hide, view page and refill scheme list. Whoever builds the editor has to fill each slot, and any slot left empty is silently skipped. Its context also reaches the interaction object through a getter lambda. The editors should instead announce what happens to them in one shared place that any part of the session can listen to, and they should hold the interaction directly. Closing the editor should also hand out a freshly filled scheme list.

Right now HomePageEditor gets an EditorContext whose ui is a callable, so every use is written m_context.ui(). After open() it calls hooks.show if that slot is set, viewPage() calls hooks.viewPage, and exit() calls hooks.hide and hooks.refillSchemeList. Whoever owns the editor assigns those std::function slots one by one, and the test fixture does the same. This leaves each editor owning a private wiring surface. A missing assignment fails quietly, and refillSchemeList carries no data, so the listener has to go and rebuild the list on its own.

I am moving the editors onto a SessionContext that holds state, an Interaction reference and a SessionEvents object, which is the state's own events in the test. open() emits homePageEditorOpened, viewPage() emits homePreviewWanted, and exit() emits homePageEditorClosed followed by schemeListChanged carrying fillSchemeList(m_context.state). That way a scheme saved while this editor was open still appears in the list. The same pattern goes into CategoryEditor and ItemEditor, where the fillParentLists hook becomes parentListsNeedRefill and each editor emits its own opened signal. I could keep the hook structs and only centralise how they get assigned. That would still leave one wiring point per editor and no payload, so a shared signal object is the better fit. Signals with no connection behave the same as an empty hook did, so nothing changes for callers that ignore an event.

The move also takes in a few other changes. ColorChooser and ImageChooser headers now live under session/, SchemeChoice is needed for fillSchemeList, and every m_context.ui() becomes m_context.ui. The save path and the UnsavedEdits::settle call otherwise keep their logic. The test no longer assigns viewPage to editor->preview().previewHome(), so the handler for homePreviewWanted probably has to be connected elsewhere, and I still need to check that the preview test continues to work. The page map is now reached through generationCarryOver(state).

The tests should build the editor with a SessionContext and connect to the SessionEvents signals. They should check that open logs "show: home", that exit logs "hide: home" before "refill schemes", and that exit emits nothing at all when UnsavedEdits::settle returns false.